The D2XX driver layer's public header includes Qt's global header only to get fixed-width integer types. So anything that uses the device-list record, the status codes or the driver interface has to pull in Qt, even though nothing else there needs it. The header and the Windows DLL wrapper should use plain standard C++ integer types instead. The device-list record must still match the vendor DLL's memory layout exactly, in both 32-bit and 64-bit builds, and a mismatch must still stop the build.

Right now the header includes QtGlobal and declares FT_STATUS, the fields of FT_DEVICE_LIST_INFO_NODE, every FT_ free function and every pure virtual in D2xxDriver in terms of quint32 and quint8. The Windows backend, DllD2xxDriver, follows the same pattern. Its function-pointer typedefs for the ordinal-imported entry points, such as CreateDeviceInfoListFn, GetDeviceInfoDetailFn and ReadFn, and all of its overrides spell the same Qt types. Qt is only there for these typedefs, so I am switching everything to std::uint32_t and std::uint8_t from <cstdint>, which have the widths the driver's ABI actually uses.

The overrides must change in step with the interface. Every DllD2xxDriver method is marked override, so if the parameter types of a pointer argument drift from the base class, the method stops overriding and the build fails. That is helpful here, because a missed spot shows up at once. The Linux libftdi1 backend probably implements the same interface and needs the same edit, and I still need to check that. The function-pointer typedefs do not go through override. They only have to agree with what the DLL expects, and a 32-bit unsigned integer is what it takes either way.

The layout check deserves more care. The current static_assert compares sizeof(FT_DEVICE_LIST_INFO_NODE) against a sum built from our own types: four quint32, 16, 64 and sizeof(FT_HANDLE). That is partly circular, because it restates the struct rather than the driver's contract, and it says nothing about where the handle sits. Instead I will state the driver's numbers directly. ftHandle must sit at offset 96, after 96 bytes of numbers and text. The whole record must be 100 bytes in a 32-bit build and 104 in a 64-bit one, picked by sizeof(void *). Because 96 is a multiple of 8, no padding should appear before the pointer on either target, and the sizes come out exactly. The offset check needs offsetof, so this file also has to include <cstddef>. The comment above the assert should spell out those numbers so a reader does not have to work them out.

I am not redefining the old Qt names as local aliases. That would keep Qt-flavoured spellings in a header that no longer includes Qt, for no benefit. Because a wrong type would otherwise pass silently, I also keep the explicit per-target layout assertion rather than dropping it just because the fields now use standard fixed-width types.

Callers elsewhere probably still pass quint32 variables by pointer to these functions. On the platforms in question quint32 and std::uint32_t are both unsigned int, so those calls should keep compiling. That is an inference, so I will let the build confirm it rather than assume it. Any caller that relied on the header to pull in QtGlobal for its own use of Qt types would lose that indirect include and needs its own. The write wrapper's const_cast to the non-const buffer stays as it is. Only the count types change.

For testing, the static_assert already enforces the layout at compile time on each target. A unit test should compile the header in a translation unit that does not include Qt, to lock in the independence. It should also install a fake D2xxDriver through installD2xxDriver and check that the FT_ free functions pass counts, flags and the 8-bit data-characteristic arguments through unchanged. A mistake in the interface's types would then fail to compile or show up in that test.